The results hub's handlers and one of its members are named after the old form controls: Form_Load, Form_Activate, Form_KeyPress, Command4_Click, Label3_Click, Option1_Click, Option2_Click, Combo1_Click, HScroll1_Change, Command17, and others. The names say nothing about what each one does. That makes the hub hard to read, hard to test and hard to change. Rename them all after what they do, such as starting a level, choosing a view or ordering, or listing today's runs. Give each public handler a short comment. The screen's behaviour, its object names and its keys must stay exactly as they are.

The hub screen is built from handlers whose names are control identifiers. Form_Load runs from the constructor. Form_Activate is the refresh run each time the hub is shown. Form_KeyPress is called from the event filter. Command4_Click and Label3_Click start a level. Command1_Click goes back to name selection and Command8_Click opens the password panel. Option2_Click picks a view and Option1_Click picks an ordering within it. Command6/5/7/16_Click build the best-time ranking, today's runs, the period's runs and the pupil's own runs. Command9_Click recomputes which start buttons are enabled. HScroll1_Change follows the column scroll bar. Combo1_Click and Combo2_Click react to the grade filter and the period choice. The "グラフ" button is a member still called Command17. None of this says what anything does, and the header can only list the names without explaining them.

I want names that describe intent. Form_Load becomes setUp and Form_Activate becomes onShown. Command4_Click becomes startLevel and Label3_Click becomes startLevelFromName. Command1_Click becomes backToNameSelection and Command8_Click becomes openPasswordPanel. HScroll1_Change becomes scrollColumns and Command9_Click becomes enableLevels. Option1_Click and Option2_Click become chooseOrdering and chooseView. Combo1_Click and Combo2_Click become applyGradeFilter and choosePeriod. The three run lists become listTodayRuns, listPeriodRuns and listOwnRuns, and Command6_Click becomes rankBestTimes. Form_KeyPress becomes handleKey and Command17 becomes graphButton_. Parameters get meaningful names too: level, view and option instead of index. The helper Option1Choice is referenced here as listForOrdering, so its declaration has to be renamed wherever it lives. Likewise GraphPanel::Command17_Click becomes openGraphs, which touches the graph panel's files.

One alternative would be to keep the old names and add comments. That leaves every call site unreadable, so I am renaming instead. I deliberately keep the setObjectName strings ("seisekitime1", "Command17", "Command8", "Combo2" and so on). Tests or lookups may find widgets by object name, and the header comment should say the object name stays "seisekitime1". The trailing comments on members such as backButton_ that record the old control names can stay as a cross-reference.

Behaviour must not move at all, so I only rename. Start button clicks can only reach startLevel through other code, probably the column wiring, which still needs a look. The guard in startLevel and startLevelFromName is unchanged: the password panel must be hidden, the level must lie between 1 and LevelCount, and the start button must be enabled. The QSignalBlocker use around viewOptions_[1] and columnScroll_ stays, as does the explicit chooseView(1) and scrollColumns() call in onShown. In chooseView, view 2 still shows graphButton_ and lists the pupil's own runs. The "0" key still calls backToNameSelection only when backButton_ is enabled.

Everything that connects to these slots must follow. That covers the layout file's connects for dataButton_, backButton_, the view and order radio lambdas, the combo boxes and the scroll bar. It also covers the graph button connect in setUp and the header declarations, which I will annotate with one-line comments. Tests that call Command4_Click, Option1_Click and the like directly, and anything using Form_Activate, need updating. I need to search the project for every old name, since a missed one only fails at compile time.

A test should still pin the behaviour. After onShown, the hub is refreshDone and in points view with ordering 1. startLevel with out-of-range levels does nothing. A digit key starts the matching level and "0" goes back only when the back button is enabled. Choosing view 2 shows the button whose object name is "Command17". Finding widgets by their unchanged object names should keep working.